When a download runs through a server or proxy that asks for credentials, the setup gives the user no chance to sign in, and the file simply fails. In an interactive run the user should get the standard sign-in prompt, owned by the wizard's window, and be able to answer it. Passive and quiet runs must never show a prompt: they should let the request fail as it does now. A cancelled prompt should also end in a failed file.

Today the download callback exposes IBindStatusCallback, IHttpNegotiate, IServiceProvider and IHttpSecurity. QueryService hands out objects for IHttpSecurity, IWindowForBindingUI and IHttpNegotiate, but not for IAuthenticate, and QueryInterface returns E_NOINTERFACE for it. The existing interface test even expects that. So when a server or proxy challenges, URLMon has nobody to ask, and the transfer ends on the refusal. I'll have the callback implement IAuthenticate itself and answer it from both QueryInterface and QueryService, the same way the other services are answered.

I won't have the setup hold its own user names. Authenticate always sets both name and password to null and only returns an owner window, so the platform shows its own prompt. The window comes from the link's GetOwnerWindow, and only when GetUiMode is UiModeFull. Otherwise, or when there is no link or no window, it returns E_ACCESSDENIED with a null window so nothing pops up unattended. Null out-pointers get E_INVALIDARG. The header needs the extra base class and the declaration. The test should loop over full, passive and quiet modes and check three things: only full mode returns S_OK with the wizard's window, every mode nulls both strings, and the callback still releases to zero. The existing interface table should now expect S_OK for IAuthenticate.